A damaged project can still put a non-number into the plug-in's bypass switch. The state loader already refuses a state whose PARAM element carries "nan" or "inf" as its value. However, the parameter state binds a parameter to any child that carries the parameter's id, whatever the child's tag. So a child tagged something other than PARAM with id "bypass" and value "nan" gets through. The host then sees the switch as NaN and writes it back on the next save. Such a state should change nothing: the switch keeps its previous value and later saves stay clean.

Right now isOurState checks the root's tag name. It then walks only the children returned by getChildWithTagNameIterator ("PARAM"). Any of those with a "value" attribute that is not finite rejects the state. The gap is that the parameter state does not care about the tag. It matches a parameter to any child carrying its id, so a child tagged X with id "bypass" and value "nan" is never inspected, and that value reaches the bypass parameter. I could list the tags the parameter state might accept, but it accepts any tag, so that list would be guessing. The plain fix is to iterate every child with getChildIterator and apply the same rule to each: if it has a "value" attribute that std::isfinite rejects, the state is not ours. A child without a value attribute is still ignored.

There is an edge case where a valid PARAM sets bypass to 1 and a second child with the same id, tagged differently, holds "-inf". The check has to reject the whole state in that case, not just skip the bad child, because I can't be sure which of the two the binding would use. A non-parameter child that happens to carry a non-finite "value" is also rejected. That seems acceptable, since our own saves never write one.

For tests, the processor-state suite's InvalidStatesChangeNothing should gain the X-tagged NaN case and the mixed PARAM/Other case. A host-level test should wrap the plug-in state as a project would: the plug-in's XML inside an IComponent element of a VST3PluginState. It should then load that with the bypass switch both on and off, and let the message loop run. It should check that the bypass value is finite and unchanged, and that a fresh save contains no "nan".